Percentages are formatted in several unrelated places. The usage ring and the inspector's "Share of folder" each build "%.1f%%" by hand, while other views use the shared percent formatter. Every percentage in the UI should be produced one consistent way, with the same rounding and output in every locale.

Today UsageRing has its own static percentText, which calls QString::asprintf("%.1f%%") on fraction times 100. InspectorView multiplies its share by 100 and formats it with the same asprintf call. Meanwhile formatPercent(part, total) in the shared formatters already builds its one-decimal text through appendFixed. So the same job is done two different ways. The asprintf path also probably depends on the C locale for its decimal separator, which the shared helper avoids. I'll add a fraction-taking overload of formatPercent and have the part/total version delegate to it after its "0%" and "<0.1%" special cases. UsageRing::percentText then goes away, along with its header declaration, and UsageRing includes Formatters.h. The inspector passes the raw fraction with no ×100.

The fraction overload should not apply the "<0.1%" or "0%" rules, since the ring and inspector never showed those. A test should pin down that 0 and 0.0004 both give "0.0%", and that ties round to even the way printf does: 0.0625 gives "6.2%" and 0.0675 gives "6.8%". It should pass under both the C and German locales.